The gallery tests can only confirm text drawn in white over the gallery's usual background. A new dialogs screen is joining the gallery, and it draws text in other colours or over other fills. Its tests need to confirm that text as well, without duplicating the text-matching helper.

Today ShowsText builds an expected surface as wide as the rest of the screen from x onward. It fills it with gallery::kGalleryBackground and has the font draw the text in 0xFFFFFF, clipped to maxWidth when that is given. It then compares this against the shot, looking at the top rows only when rows is set. Both the white and the background fill are hard-coded. The dialogs screen now in the kScreens table probably paints text in other colours and on panels that are not the gallery background, so the helper would reject correct pixels there.

I add two trailing parameters, color and background, that default to exactly today's values. Every existing caller then compiles and checks the same thing as before. The alternative is a second helper just for dialogs, which would copy the surface setup, clipping and row logic, so I prefer widening this one. Because the new parameters come after maxWidth and rows, a caller that wants a colour must also pass those two, with 0 meaning "unset". Tests should confirm that the existing text checks still pass unchanged, and that dialog text is matched with its real colour and fill.